The combined-transform tests reach straight into LayerDecorator's data members. They read the static forwarders, the factory bodies and the set of factory names, and the decorator's sibling tests do the same. That binds the tests to the class's storage. It also stops the decorator from keeping those members to itself, which we want so that its state changes only through its own methods. These tests should check the same facts through the decorator's public read-only interface, and the expected text and results should not change.

Right now the tests in CombinedTransformTest read unit->m_StaticForwarders, unit->m_FactoryNames and unit->m_FactoryBodies directly. LayerDecorator is getting read-only access: GetStaticForwarders() and GetFactoryBodies() return the Str by const reference, and HasFactoryName(name) wraps m_FactoryNames.Contains. The members after the existing getters are being put under a private: section, so these direct reads will stop compiling. The tests have to go through the accessors instead.

I'm choosing a narrow predicate for the factory names rather than returning the whole StringSet. The tests only ever ask whether a given name is present, and a predicate keeps the set's type out of the public interface. For the two Str buffers I return a const reference. The assertions need the full text, both for the substring checks and for the streamed failure message, and a const reference gives them that without copying or allowing writes. The fields used by the layer-decorator tests, such as the binding name, layer class name, templates pointer and class file includes, get the same treatment there. LayerConfig's flags are handled alongside in the layer-stack tests. Other non-test code that touches these members probably still needs a look before the fields can truly be private.

The tests already pin the behaviour down. In InterfaceMethodsByKindOfMember, the Stack__count forwarder is among the static forwarders and New_Stack is registered on both l1's and l2's decorators. In BaseClasses, the factory bodies contain "//factory method for Foo". The expected strings stay exactly as they are, so passing tests show that the accessors expose the same data.